The product-ID test runs every case through a full batch writer as well. That writer loads a folder, selects all, and saves. Yet a batch save only goes through the other writers the test already covers. The extra case adds setup and two batch includes and proves nothing new. The test should cover only the distinct writers and say that a batch save is reached through them.

The test keeps a table, kWriters, of named lambdas. Each one writes the file and hands back its bytes or a path. The last entry, "batch", builds a batch::BatchTable and loads the temp folder with LoadFolder. It then calls SelectAll and runs BatchSave with a NewId() request that has chkRemoveOld set. It checks for zero errors and returns the path. To my understanding, a batch save routes through the first two writers in the list, which the test already covers directly. If so, the batch case checks the same map-block product-ID behaviour a third time, at the cost of a folder scan. I could instead keep the entry and cut its setup, but that still leaves it proving nothing new. So I'll drop it.

With it gone, the batch/batch_commands.h and batch/folder_scan.h includes are unused here, so they go too. I'll reword the header comment to say that a batch save goes through the first two writers. That way a reader knows its coverage is left to those two and was not forgotten. The cases that remain are unchanged: follow a new ID when in step, set it in an added block, leave it when different. I should confirm the batch path really does reach those writers before I lean on that claim.